The new-password dialog accepts passwords that the database cannot store as typed. The password is kept in a single-byte code page. A character outside it, such as "€" or "Ω", is stored as something else. So "€x" and "Ωx" can count as matching entries, and a user can confirm a password that is not the one they typed. When an entry holds such a character, OK should stay disabled and a short note should say why. The dialog should not close while this is so. Once both entries hold the same storable text, the dialog should behave as it does now.

Today the new-password dialog checks only that the two masked entries agree before it enables OK. It binds OnKeyPress and OnScan on both entries. It does not know whether the typed text survives conversion to the code page. An ordinary edit can simply refuse a character the code page lacks, and a paste into it reports which character. A masked entry cannot do that: the user cannot see what was refused. So the entry takes the character and reports through TextStorable that its text cannot be kept. The dialog has to read that and act on it.

I bind OnChange on both entries alongside the key handlers. On every change the dialog re-evaluates whether both entries are storable and updates OK and the note to match. Comparing the stored forms instead would be wrong: "€x" and "Ωx" both become "?x", and they would look like the same password. Comparing the typed text alone is also not enough. Two entries that both hold "€x" are equal as typed but still cannot be stored, so OK must stay off. The close query has to apply the same rule, so closing the window does nothing while an entry is unstorable.

The note is a label in the free corner beside OK, at 10,10 with a width of 185 and a height of 30. It is word-wrapped and hidden until needed, and it reads "A character typed cannot be stored." I show and hide it rather than change a message's text. That keeps the layout fixed and the existing label texts untouched. For that, NewLabel now has to return the label it makes instead of nothing.

That hidden label affects the tests. The Labels helper collects every QLabel child of the window. It would now pick up the note even when hidden and break the layout expectations in the existing tests. It should keep only the labels visible to the window. The note is created last, so when it shows it is probably the last entry, and the new test can check its text through Labels(w).back().

The modal helper has changed as well. WhenModal now takes the expected window, and a stray or still-open window counts as a failure instead of being answered blindly. So every call here names its window. I define two constants built with FormWindowOf from the dialog class and its caption: one for the password dialog and one for the new-password dialog. The existing tests otherwise stay as they are.

The new test pins down the behaviour step by step. At first the note is hidden. Typing "€x" and "Ωx" leaves OK disabled and shows the note. Retyping the second entry as "€x" still leaves OK disabled. Closing the window leaves it visible. Then I clear both entries and type "ok" twice, which enables OK and hides the note. A click on OK makes ExecuteNewPasswordDialog return "ok". The non-Latin text goes through TypeText, probably because plain key clicks do not carry such characters reliably.